The station tests schedule meter plug-ins and pull-outs at fixed times on the simulator's clock. On a slow or loaded machine a load can still be running when its pull-out is due, or the next meter can appear too early, so results depend on the machine. The scenarios should stay the same but stop depending on wall-clock timing.

Today the test for a station ending with each meter's last result sets KP000002 to NAK at frame 5 with "pull-out-at 1500". It then declares a second KP000002 on port 1-3 with "plug-in-at 4000", under "time-scale 0.2". The comment assumes the failure happens well before 1500 and that two of the station's looks see the empty socket before 4000. Both are guesses about how fast the run goes. If the failing load is slow, the pull-out lands at the wrong moment. If the gap shrinks, no look sees the socket empty and the second plug-in is never taken as a new meter.

I'd rather tie events to what the load does. "pull-out-at-close" pulls the meter the moment its port is closed. "plug-in-after 2 2500" replugs 2.5 s after device 2's pull-out, which probably keeps the empty socket visible on the same clock the station's looks use. Other job and database tests are moving to the same directives, and a station test to "pull-out-at-frame". The test still has to pin down exit code 8 and the "FAIL KP000002 at 0x13 … NAK" line, and show that the replugged meter ends up loaded.